A login that waits on a slow or silent server stalls the whole client library. While one handle's login sits in its connect, which can take seconds, every other handle's calls (query, logout, login, release) wait behind it, even though they have nothing to do with that server. Calls on different handles should not hold each other up: a pending login should delay only its own handle. Releasing a handle while another thread is still inside a call on it must stay sound, and no event may reach the caller for that handle once the release has returned.

Today every per-handle export takes `tableLock`, finds the session in `sessions`, and calls into it with the lock still held. `Farwire_Login` therefore holds the table lock for as long as `ClientSession::Login` runs, and that includes the connect to the server. `Farwire_QueryDevByID`, `Farwire_Logout` and `Farwire_ReleaseClientHandle` all take the same lock, so one handle's unanswered connect freezes every handle. The lock does two jobs at once: it protects the map, and it keeps the session alive during the call, because release can only erase and destroy it under the same lock.

I want the lock to guard only the map. Lookup happens under it, and the call happens after it is dropped. For that to hold up, a call in progress needs its own claim on the session, so the map will hold `std::shared_ptr<ClientSession>` and lookup will hand back a copy. I'm adding a small `Find` on the manager so the three exports share one lookup instead of each spelling out the find/end test. A per-session lock taken under the table lock would be the other obvious route, but release would still have to wait on it, and the lifetime problem stays. Shared ownership solves both. The session's own `Login` also must not hold its state lock across the connect, or the stall just moves one level down. That work is happening in the session code alongside this change.

Release is the delicate part. It now takes the session out of the map under the lock and calls `Logout` after the lock is dropped. Before, dropping the `unique_ptr` stopped and joined the worker. With shared ownership, another thread's `Login` or `QueryById` may still hold a reference, so the destructor might run later and on that caller's thread. To keep the promise that no event follows a release, I'll call `session->Stop()` explicitly right after `Logout`, so the worker ends during the release whoever holds the last reference. The later destructor then probably finds the worker already joined. That needs checking, and so does whether `Stop` is safe to call while another thread is inside `Login` on the same session. Once the handle is out of the map, any new lookup answers -4 or does nothing, which is what callers already see for an unknown handle.

In acquire, `std::nothrow` plus the null check still works with `shared_ptr`. If the control block allocation throws, `shared_ptr` deletes the object itself, and the existing guard turns the exception into -1.

A test should start a login on one handle against a listener that never completes the connect. While that login is still pending, it should check that a query, logout or release on a second handle returns promptly. A second test should release a handle while its login is still connecting, then confirm the login returns, nothing crashes, and no callback fires for that handle after the release.